The bed simulator sets up its own pseudo-terminal in main: it opens and unlocks the pty, holds the slave end open in raw mode, manages an optional symlink, installs handlers for SIGINT, SIGTERM and SIGHUP, prints the device path, and cleans up the link on exit. Other simulators need exactly the same serial-line handling, and copying it into each one invites drift in subtle details such as the link-ownership check at shutdown. The simulator should keep behaving exactly as it does today, with this line handling shared rather than owned by this program.

Right now main does all the line plumbing inline. It calls posix_openpt, grantpt and unlockpt and fails with "posix_openpt" through perror. It opens the slave path itself so the line stays up across the program's reopenings, applies cfmakeraw to the slave, and makes the master non-blocking. When a link path is given, it refuses if that path exists and is not a symlink, replaces an existing symlink, and creates a new one. It installs onSignal for three signals to set a file-local stopRequested flag, prints the shown path and flushes stdout. After the run it removes the link only if readlink still points at our slave, then closes both descriptors. Only the master descriptor and the stop flag are used by the Simulator itself.

The need is reuse. I am moving all of this into a shared SimLine module with a Line object. Its open call takes the link path and a boolean, and I pass true, which probably means "print the path" or "install the signal handlers". I need to check that this matches what this program relied on. open reports its own errors, so main just returns 1 on failure. Teardown, meaning the conditional unlink and closing slave and master, belongs in Line's destructor. Then returning simulator.run() directly still cleans up, because line is destroyed after run returns and after its result is captured. stopRequested moves into the simline namespace, and a using-declaration keeps the existing references in this file compiling unchanged. The flag has to stay a volatile sig_atomic_t defined once in the shared code, not per translation unit.

I am not keeping the ordering the same: the Line is constructed before Simulator, so the Simulator is destroyed first and the line is still open while it shuts down, whereas main used to close both descriptors before the Simulator was destroyed. A Line class with RAII is a better choice than a free helper that returns raw descriptors, because the early-return paths in the old code leaked the master and slave descriptors, while a destructor covers every exit. The includes for fcntl, signal, stat and termios move out of this file. poll and unistd stay, since the simulator probably still uses them.

Tests should check several things. With a link path, the printed path equals the link. An existing regular file at that path is refused with status 1. A stale symlink is replaced. On SIGTERM the simulator exits and removes its own link, but leaves alone a link that another instance has retargeted. The master stays non-blocking and the slave stays raw.